The main window has no working Ergebnisse (results) tab. Users cannot enter race results there, run its commands, or open the start time dialog for the open race. Selections made on that tab are also not kept across reloads. Race results should be editable in the main window the same way the other entry tabs already are.

The header for MainForm currently forward-declares only MasterDatabases in the entry namespace. It owns the Wertung tab, the entry editors, masters, protocol rules and the protocol tab, and has install methods for Wertung, entry editors and protocol. Nothing owns an ErgebnisseTab or a StartTimeDialog. I'll forward-declare both, add unique_ptr members for them, and declare an installErgebnisse method. The constructor calls it between installEntryEditors and installProtocol.

In the source file, installErgebnisse builds the tab from the data module and the prompter. It installs the page through EntryEditors::tabRules, and it routes each command name to the page through a QPointer so that a deleted page is ignored. The start time dialog stays owned by MainForm because its callback captures `this`. The OK result calls startValuesChanged. The rememberSelections and restoreSelections hooks are chained so that the previous handler still runs first. Tests should pin three things: the commands do nothing after the page has gone, the race selection survives a remember/restore cycle, and the earlier hooks still fire.